The frame tests are flaky on slow or heavily shared machines. A load that is merely slow gets given up on, and its leftover thread then reads into the next test. Message boxes shown by an earlier test's threads also get counted by later tests. Each test should see only its own load and its own boxes.

Right now kLoadTimeout is 20 seconds. On two busy shared cores a start's load has taken longer than that. When the test gives up waiting, the load thread keeps running and reads into whatever the next program or test sets up. The timeout is only there to stop a load that never ends. It is not a performance budget, so it should be generous. Five minutes still catches a real hang, so I'm raising it rather than trying to speed up the load. FinishLoadThread still posts message 1030 in the destructor so the thread can end. Whether that reliably joins a thread still blocked mid-load needs a look.

The second leak is message boxes. Threads from an earlier test may show boxes after that test's checks have run. A later test that counts boxes then picks them up. The FrameTest constructor already resets frame globals and resources, so it should also call platform::testing::ClearMessageBoxes there. That way every test starts with an empty record. A test should confirm that a box left over from a previous test doesn't appear in the next test's count.